On Linux, the platform we hand back knows nothing about the user's desktop session. This holds both for the real host and for simulations wrapped for Linux. We need desktop-session awareness on both paths, so that host runs and simulated runs behave the same way toward the desktop environment.

Today CreateHostPlatform returns CreateLinuxPlatform() unwrapped. AroundSimulation wraps the simulated platform only in WithSessionRotation. Neither path adds anything tied to the desktop session. Both factories are the single place where the Linux Platform is composed, so desktop-session behaviour belongs there as another decorator. The alternative would be folding it into CreateLinuxPlatform or into the session-rotation wrapper. That would give simulations no coverage, or tie two unrelated concerns together. So I'll add a decorator, WithDesktopSession, that takes and returns a unique_ptr<Platform>, and apply it outermost in both factories.

Order matters in the simulation path. Putting the desktop-session layer outside session rotation means it probably sees calls before rotation handles them. I'll need to check whether that is the right layering against the rotation code. The new header and its implementation still have to be written, and the build files probably need the new source. Tests should check that both factories return a platform whose desktop-session behaviour is present. They should also check that session rotation still works under the new outer layer, and that a null inner pointer is handled.